The multi-night simulation report makes it hard to tell why reverse-X detection fails on a given night. The events column lists things like a lost star, but it does not show whether the host was set up with the wrong X reversal or whether the camera is mirrored. A failed night also gives no hint about which part of the check went wrong. I want each night's row to show those two conditions, and each failing night to say whether the wrong-way X was missed or the reverse setting came out wrong. Then failures can be diagnosed from the printout alone.

In Nights, each simulated night builds an events string from things like a lost star ("L") and prints it in a width-6 column after the scenario figures. Reverse-X correctness is computed afterwards. found is true when xCorrectsWrongWay matches scenario.hostReversesX, meaning it is set exactly when the host's reversal is wrong. right also requires fit.reverseX to equal truth.reverseX. Only counters are updated, so a miss goes into reverseRight and reversedFound with nothing saying which of the two parts failed or what the night's setup was.

The two inputs that most affect this outcome are scenario.hostReversesX and o.camera.mirrored, and neither shows up in the row. I add "R" and "M" to the events string next to "L". Widening the column to 7 keeps the table aligned when several letters stack up. Any header line that matches this width probably needs the same adjustment, so I should look for one. When right is false, I print a short parenthetical just before the later figures on that row. It says whether the wrong-way detection was right or "WRONG WAY MISSED", and whether the reverse value was right or "WRONG".

Printing on failures only keeps clean nights uncluttered. It also leaves the summary counters unchanged, because the new output only reads found, right, f.fit.reverseX and truth.reverseX and does not change them. A night where both parts fail reports both. A night with no events still prints "-". A check should confirm that a hostReversesX night shows "R", that a mirrored camera shows "M", and that the failure note appears exactly when right is false.